The image editor's geometry dialogs (transform, image size, canvas size, watermark) each build their own OK/Cancel row by hand: a stretch, two labelled buttons, OK as the default, and the accept/reject wiring. The colour-button code is also repeated. These copies can drift apart, and the dialogs should behave the same way. The button row should be defined once and shared by every dialog.

In the TfrmImageTransform constructor, the Preview checkbox goes into the Buttons layout. After it I add a stretch and create btnOk with LangText(1, 47), marked setDefault(true), and btnCancel with LangText(1, 48). Both go into Buttons, and further down the constructor btnOk is connected to accept and btnCancel to reject. The image size, canvas and watermark dialogs repeat these same lines almost word for word. So I'm moving them into one call, ka::AddOkCancel, which takes the dialog, the layout and the two button pointers. The dialog keeps its btnOk and btnCancel members, and the two separate connect calls go away.

Order matters here. chkPreview has to be added before the helper runs, so that the helper's stretch still pushes OK and Cancel to the right with Preview on the left. The helper must also take the pointers by reference, because the members still get filled in and other code may read them. This file needs to include DialogParts.h. A test should check that OK is still the default button, that pressing OK accepts the dialog and Cancel rejects it, and that the Preview checkbox still sits before the stretch.